A live feed's stall detection ages frames by the wall clock, so an NTP step or other clock jump can make every stream look stalled or hide a real stall. Also, if supervision throws, the reader never reaches Closed, never signals its status event, and keeps its pipeline's sockets and descriptors open. A reader should always end closed and release its pipeline.

Today `FrameRecord` carries only `received_at` from `wall_clock_seconds()`, and `pipeline_restarter` compares that against `frame_timeout`. A backward or forward wall-clock step therefore skews every frame's age. I'll keep `received_at` for callers and add a `received_monotonic` stamp, taken in `on_new_sample` next to the wall one, and age frames only by `monotonic_seconds()`. The other approach, switching `received_at` to the monotonic clock, would silently change what callers see.

The supervision loop has no exception handling. If `wait_until_null` or `release_resources` throws, the thread dies before setting Closed or signalling the event, so waiters hang. I'll move the loop into `supervise()` and wrap it in try/catch in `pipeline_restarter`. A noexcept `shut_down()` will take `pipeline_` under the lock and catch its own failures. The status and event are then set unconditionally. Because `pipeline_` becomes null, `current_pipeline()` can return null, so `wait_until_closed` and other callers of it probably need a null check. Tests should cover a clock step not triggering a restart, and a throwing supervisor still ending Closed with the event set and no pipeline held.